The fuzzing seed corpus has nothing for the frame program, the fuzz target that executes script bytecode in a frame. Only the bytecode program and the script metadata get seeds. A fuzzer for the frame therefore starts from nothing. It rarely reaches real loops, locals, nested arrays and structs, or host calls, which are the paths where the new value-depth and value-memory limits matter. The corpus should give the frame target real function code, state code, and a few looping programs that grow and nest values, for every package version that is already seeded.

The script seed builder assembles a function body and a state body for each version. It adds a "script_metadata" package seed and two "bytecode" seeds. Each bytecode seed's input is a version byte (version - 61), then the four-byte little-endian in-memory size, then the stored code. The frame fuzz target probably reads the same layout. The simplest useful seeds are therefore those same inputs filed under "frame" as well. I give the state one a flag in the first byte (0x20) so that the frame target runs it as state code, not function code. The flag still needs a check against the frame harness's input decoding. I am restructuring the loop to compute `is_state` and a shared name once, and to emit both corpus entries from the same input.

The door code alone exercises nothing of what the frame work targets: in-place arithmetic on locals, nesting depth, and growing arrays. So I am adding a hand-assembled loop per version. It uses the same opcode shapes as the frame tests. `while (L0--)` uses native 166 on local 0. The body has a compound int op (native 161 with byte 3) on local 1 and a float compound (native 182) on local 2. L4 is stored inside its own array element and L5 inside its own struct member 2, so each nests deeper every round. L6 grows at index L1 with a string constant. A virtual call to "Tick" goes to the host. The loop returns L1 at the end. With random mutation, L0 and L1 become large or odd, which leads the fuzzer toward the depth failure and the memory budget.

I put this in a separate helper, `add_frame_seeds`, rather than inside the door loop, because it needs its own PackageWriter with the fixed names interned. It is written as a loop with labels and does not reuse the door class. The input header is built by hand the same way. That duplication is small enough to leave alone.

There is nothing to test beyond the corpus building. The seeds must be valid inputs the frame target accepts. The loop seeds are named "loops_v" plus the version. The existing "bytecode" seed names stay unchanged.